The profile JSON writer formats the pitch field with its own inline two-decimal code, separate from how the analysis side writes frequencies in hertz. Exported profiles should show pitch in the same text form as the rest of the program, so the two cannot drift apart.

ProfileToJson adds a "pitch" member only when p.pitch is positive and finite. It formats the value itself, calling std::to_chars into a 400-character stack buffer with fixed notation and two decimals. The buffer is sized for the largest double, as its comment says. That duplicates frequency formatting that probably already exists as HzText in the analysis table header. If the table's formatting ever changes, the JSON output silently differs.

I'll include "analysis/AnalysisTable.h" and append HzText(p.pitch) under the same positive-and-finite guard, so zero, negative, NaN and infinite pitches are still left out. I still need to check that HzText gives the same two-decimal fixed text and does no rounding or adding of units, because otherwise the JSON would change or stop parsing. A test should pin the exact "pitch" text for a typical value and for a very large finite value, and confirm the key is absent when pitch is 0 or NaN.